In the user management window, the administrator can still be overwritten. The refusal only happens when "编辑" is pressed. If I start editing an ordinary user, then click an "admin" entry and save, that admin row gets the new name and password. An "admin" row added later can also be removed or rewritten outside this window. Every row named "admin" should stay untouched on every path. Save should refuse with "你不能编辑管理员用户".

Today SpeedButton2Click compares the selected entry with the kAdmin constant, and SpeedButton3Click does the same before deleting. BitBtn1Click, however, takes oldName from m_clickedRow, the entry clicked last, which can change after editing has started, and passes it straight to UserStore::updateFirst. So the check happens on one row while the write lands on another. I'll repeat the check in BitBtn1Click against oldName, since that is the row actually written. It shows the same message as the edit refusal, so that string becomes a shared constant. I won't rely only on the window. I'll put the rule in the store as a static isAdministrator, and have updateFirst and removeAll refuse admin rows themselves, so any other caller is covered too. updateFirst currently returns bool, which can't tell "no such user" apart from "refused". It becomes a three-way result (Done, NoSuchUser, Administrator), and the window reports success only on Done. removeAll simply returns 0 for an admin.

Tests should start editing bob, then click the first admin row or a second "admin" row. Then save, once with a new name and once keeping "admin". Each time I'll check that exactly the refusal message is logged and that every row's name and hash are unchanged. The original admin password should still verify. Direct store calls should give Administrator and 0, with the row count unchanged. The refusal table also gains a "delete added admin" case.